On a server bank that predates answer sheets, a lecturer's database role can read and write rows but cannot create tables. Deleting a paper then fails, because the deletion also tries to clear answer sheets and scan readings from tables that do not exist. A paper in such a bank should still delete cleanly, together with its questions, versions and results.

Before the transaction starts, deletePaper already tries ensureReadingTables and swallows the DbError, so the code accepts that the sheet and reading tables might not get made. After that, though, it always runs scanReadingDeletions() and sheetSetDeletions(). On a bank where DTK or DTKSM is missing, those DELETEs fail, and the whole deletion is refused with deletePaperFailure(). I could catch the failure of each statement instead. But a failed statement inside the open SaveTransaction probably spoils the transaction on the server, so it is cleaner to decide up front. I check with tableColumns whether DTK and DTKSM have any columns before the transaction begins, then run the sheet deletions only when DTK exists. The reading deletions run only when both exist, since they probably reach the readings through the sheet rows.

The edge case is a bank that has sheets but no readings: its sheet rows must still be deleted, which is why the two conditions are separate. The test should use a role limited to row privileges on a bank whose sheet tables are dropped. In that setup, saving a sheet set throws DbError and leaves nothing stored, and deletePaper succeeds and the paper is gone.